The report viewer has no way to close it from its own toolbar or keyboard. Inside the main window a viewer can only be closed through the child window's controls, and a viewer running on its own has no close command at all. Users want a Close button on the viewer's toolbar and Esc to close it. A standalone viewer should also respond to the platform's usual close keys.

Right now frmReportViewer::buildToolBar ends with print and "Export to PDF...", and nothing closes the viewer. I'll add a separator and a Close action that uses the style's dialog-close icon. I'll give it the object name cmdClose so tests can find it, and bind Esc with WidgetWithChildrenShortcut context. I also add the action to the viewer itself so the shortcut works while focus sits anywhere inside the viewer. The slot must know where the viewer lives. When showInFrame put it in an MDI area, its parent is a QMdiSubWindow. Closing only the viewer widget would leave an empty child frame behind, so in that case I close the parent subwindow. Otherwise I close the viewer itself, which deletes it because of WA_DeleteOnClose.

The platform close keys (QKeySequence::Close, such as Ctrl+F4 or Ctrl+W) are a separate question. Inside the frame the QMdiSubWindow already owns them. A second shortcut on the same key would be ambiguous and neither would fire. So I add those keys only in the standalone branch of showInFrame, and keep m_close as a member so I can reach the action there. Tests should check three things: Esc inside the frame removes the subwindow, the toolbar's Close button does the same, and Ctrl+F4 still works.